The import fuzz harness's row splitter treats a row as blank when its only value sits far past the columns the real import keeps, such as a row of 5000 commas then "x". The real import does not drop that row, so the fuzz expectation disagrees with it. Only rows narrow enough for every value to be judged should count as blank.

In CImportFuzzCellAccount::SplitRows, each parsed record's cells go to ImportFuzzBlankRow, and a blank row is skipped before the header check. The trouble is that the real import only judges blankness over a limited number of values. A row of thousands of empty cells followed by a single value is, to ImportFuzzBlankRow, probably empty at the front. The import, though, does not treat it as blank. So the fuzz account skips a row the import keeps, and the expected row count drifts.

Rather than copy the limit as a literal or teach ImportFuzzBlankRow a width, I'll guard the skip on cells.size() <= CBioImportRowReader::kBlankRowValues. That ties the model to the reader's own constant and needs the bioimportrowreader.h include. Rows at or under the limit keep today's behaviour. Wider rows are never blank. A seed with a header, 5000 commas then "x", and one real row should pin the expected count at 1.